The debug cost-time report gives the point cloud only one overall figure. When a frame is slow, there is no way to tell whether the time went into rebuilding the ray table or into computing the points. I want both steps timed separately and reported when cost-time debugging is on.

Today CPC_INPARAS has no way to ask for timing, and CPC_OUTPARAS returns only the buffer, the data type, the unit and the validity flag. So the caller can time the whole CPC_CalculatePointCloud call but can't see inside it. The ray table is rebuilt only when init-once is set, the zoom changes, the work status changes or the intrinsics change. A slow frame may therefore be a rebuild frame or simply a slow points pass. I'll add an input flag and two millisecond outputs, one for the rebuild and one for the points pass, which includes Z when asked. This follows the confidence module, which is gaining the same per-step outputs.

Both outputs have to be zeroed at entry. Frames that keep the table should then read 0 for the rebuild, and early failure returns should leave the points time at 0. The caller sets the flag only when cost-time vars exist and copies the two values into the debug struct, which needs new fields. A test should check that the rebuild time is 0 on a frame that reuses the table, and that both stay 0 when the flag is off.